Negative results don't read back in some locales. In Hebrew, Arabic, Persian, Urdu, Pashto and similar locales, a number the program writes, such as a negative ratio or volume, is rejected when it is read back. A user can't type a negative with the locale's own minus sign either. The largest doubles are written as text that no longer reads back. List items that name numbers also show different digits from the results. Every number the program writes should read back as the same value in every locale, and text typed with the locale's own signs should read as well.

Today NumberToText starts a negative number with locale.negativeSign() and writes the exponent sign with the locale's negative or positive sign. TextToNumber hands the trimmed text straight to locale.toDouble. In several locales the sign strings carry invisible direction marks: U+200E, U+200F and U+061C. The locale's own reader then fails on text that holds them. So whatever we write with those signs comes back as nullopt, and the form probably treats a negative result as bad input when it reads it again. Typing the locale's own sign fails in the same way.

I'll fix both sides rather than just one. On the writing side, signs become plain ASCII "-" and "+", and the E stays ASCII, as it already is. The decimal separator stays the locale's. ASCII signs are what every locale's reader accepts, so the text we produce is readable everywhere. On the reading side I can't control what a user types, so I strip the three direction marks from the trimmed text. I also strip them from the locale's own negative and positive signs, and then replace whatever remains of those signs with ASCII "-" and "+" before calling toDouble. That way a sign like U+2212 also reads. Teaching toDouble about the marks isn't possible, and writing the locale's signs without the marks would still leave typed input broken.

A separate edge case is the very top of the range. "%.14e" of std::numeric_limits<double>::max() rounds up past the largest double, so the text overflows when read. I'll clamp the magnitude to 1.79769313486231e308 before formatting, which keeps 15 significant digits and stays in range. Zero, negative zero and non-finite values still return "0" early. I should check that replacing an empty sign string, in a locale whose sign is nothing but marks, does nothing harmful in QString::replace.

ListItemText currently parses the item with the C locale and re-formats it with locale.toString using 'f' and the item's own count of decimals, with OmitGroupSeparator. That can bring in the locale's own digits, so list items no longer look like the results. Since the item already has the right digits and decimals, I'll keep it as it is. Once the C locale accepts it, I only swap '.' for locale.decimalPoint(). Words still pass through unchanged. The header comments for TextToNumber, NumberToText and ListItemText need updating to describe the ASCII signs and the shared digits.

The tests should cover every locale Qt offers, not a handful. For each value they should check the exact text written, with the separator substituted, that it reads back to the value it denotes, and that writing that value again gives the same text. Values should include negatives, zero, negative zero, tiny and subnormal numbers, the largest double, 15-digit ties and a list item. They should also check that a string using the locale's own signs reads back. A form-level test in he_IL, ar_EG, fa_IR, ur_PK, ps_AF, sv_SE and bn_BD should compute negative results and convert a negative answer back without showing an error message.